When a combo list refuses the text the user typed or pasted, there is no way to put back the item the list held before the edit. The control does not keep what it held, apart from what the user did to it. A refusal should be able to show again the last text that the user did not type: what the list showed when focus came in, or what a choice, a code write or the record set.

Today `set_text` and `fill_text` compare the new text with `text_` and store it. `apply_user_edit` goes through the same `set_text`, so a user keystroke looks like a code write. The only thing that sets the user edit apart is `deleting_`, which a small Reset guard clears afterwards. The Change handler that `set_text` raises can complete the typed text to a list item. That completion still comes from the user's typing, so it should not count as held either. I want the control to keep a held text. `set_text` and `fill_text` update it, except while a user edit and its Change run. For that window I add a `user_editing_` flag, which the existing Reset guard clears together with `deleting_`.

A real choice is different. `set_list_index` always records the chosen item, even when a handler makes it mid-typing. Form's focus change also records the current text, which is why Form becomes a friend. I could instead take a snapshot inside `apply_user_edit`, but that snapshot would not see later code writes.

Tests should pin four cases. Typing a non-item leaves the held text at the prior item. A handler's completion during typing does not move it. `set_list_index` from a handler does move it. Focus-in captures the shown text.